Today every open event stream renders each hub event into SSE bytes on its own, so the same JSON is built once per subscriber, and the replay ring is capped only by event count, not size. The wanted outcome: each event is rendered once when published and shared by the ring and all streams, with the ring also bounded by bytes.

Right now the server spawn path builds the hub with `hub::Hub::with_start_seq(hub_config, *first_seq)`. Each stream then turns hub frames into SSE items through `frame_to_sse` with the server id, so rendering happens per stream and per frame. I want the hub to hold a render function instead. It renders an event once, at publish time, into the exact bytes a stream sends, and the ring and every stream share that immutable, reference-counted string. Rendering at publish needs the server id, so the spawn code has to pass `app::sse_render(h.server_id_)` as a third argument. That means including `server/events.h` here.

The server id has to be set on the handle before the hub is built. It probably is, but I still need to check. Tests that build a hub, such as the forwarder and auth-events tests, need the same extra argument. The events test should pin down several things. The rendered text should be "id: 7\nevent: core\ndata: …" with the seq and server id. Resync should still render without an id. The feed should gather whatever is ready, send heartbeats only while idle, and end when the hub ends.